Listing a CFS partition gets slow as the directory grows. Each lookup of an entry by index walks the directory chain again from its first block and counts up to the wanted entry, so reading all entries in order costs time that grows with the square of their number. Disk directories already go on from the entry found last. CFS partitions should do the same, so that in-order listing reads each directory block a bounded number of times. Lookups in any other order, with or without empty entries, must return exactly the same entries as today.

Today PartCFS::locateEntry calls forEachRawEntry with a visitor that counts listed entries until it reaches `index`. It then builds the CBM entry in the entry buffer from that 36-byte raw entry. forEachRawEntry starts at sectorOfBlock(directoryStart()) and reads 576-byte blocks of sixteen entries, following linkedSector spread over the entries. It stops with false at sector 0, at a repeated sector, at a block not wholly inside the partition (holdsSector, or sector * kSectorBytes + kDirectoryBlockBytes past end_), or when bytesAt gives nothing. Every lookup repeats that walk from the first block, so a listing of n entries does on the order of n² entry checks and block fetches.

The disk code already has a cursor that resumes from the last hit. Disk::locateEntry and the D2M partition table are being moved onto a shared find on that cursor, which is given a chain object: entry and block sizes, a block count limit, block(at), next(data) and counts(entry). Writing a second resuming loop just for CFS would copy the cursor's tricky parts, such as the resume check, the loop check and the one-back case. So I describe the CFS directory as such a chain, a nested PartCFS::directory_chain_t. It holds kEntries 16, kEntryBytes 36, kBlockBytes 576 and a maxBlocks with no real limit, since the seen set already ends loops. Its block() holds the old end conditions: sector 0, a sector outside the partition, a block running past end_, or an empty read all give nullptr. next() converts the linked sector back with blockOfSector, and counts() is isListed. Then locateEntry just asks entryCursor().find(directoryStart(), includeEmpty, index, chain) and wraps the pointer in a 36-byte span. Whether PartCFS needs to gain entryCursor(), or gets it from a base class, still needs a look.

The struct member named kEntryBytes would clash with the file-level constant of the same name inside its own scope. So I rename the constant to kCfsEntryBytes and use that name in the struct's methods and elsewhere in the file, which also needs <limits> for maxBlocks.

forEachRawEntry should walk the same blocks by the same rules, so it uses the chain too. Its seen set now holds track_sector_t, not sector numbers. That is only equal to the old check if sectorOfBlock and blockOfSector map one-to-one, which I believe they do within a partition, but I should confirm it. Sector 0 now ends the walk inside block() rather than in the loop condition. Both paths return false, so callers see no difference. Keeping both walks on one description matters: counts from forEachRawEntry must match the indices locateEntry resolves.

There are edge cases to check. Switching includeEmpty between calls has to restart the cursor, and find is given includeEmpty for that. A lookup for an earlier index must restart from the chain head. A block whose bytes changed since the cursor copied it must not be resumed. A truncated partition, where the chain runs past end_, must still end the listing cleanly, and a chain that loops back must still stop. I do not touch sizeOf or how the CBM entry is filled.

For tests I would build a CFS partition whose directory spans several blocks, with some empty slots. I would count reads while getting every entry in index order, both with and without empty entries, and check each block is read a bounded number of times. Then I would get the same entries from the last index down and compare them with the in-order results. The loop and truncated-chain cases should still end with no entry.